The game core needs to know which cross-promotion icon to advertise right now, and it needs to start Supersonic's brand and offer-wall services. The commerce services object does not yet offer any of this, so the core cannot reach these features without depending on commerce internals.

Today MakerServices provides analytics hooks and offer reporting such as reportOfferPurchased, but nothing for cross-promotion or Supersonic. The interface it overrides probably declares activeCrossPromotionIcon, initBrandConnect and initOfferWallConnect, and the header marks them override. So the implementations belong here, as thin forwards. For the icon I ask CrossPromotionManager::sharedInstance() for checkForActiveCrossPromotion() and return the promotion's iconSpriteName. When no promotion is active, I return an empty string, so callers can treat empty as "nothing to show." The two init calls simply delegate to SuperSonicManager::get().

Keeping the logic inside the managers avoids duplicating state in MakerServices. The install code also has to change. It should create the cross-promotion manager early so that it hears the first statistics of the sibling games. Uninstall should purge both managers. A test should check that the icon comes back empty when no promotion is active and matches iconSpriteName when one is active.